Purchase invoices downloaded from KSeF leave no trace in the payment journal. Nothing records which numbers were fetched, from which environment, or when. The journal should keep each downloaded invoice once per environment and list them by download day, newest first, so they can be exported and summed like the payment history.

The journal header declares marks for invoices paid outside and the history queries, but it has no place for downloaded invoices. I'm adding two declarations, one to record a download and one to walk the downloads of a day range. The schema needs a new step that creates a ksef_invoice table, unique on environment and KSeF number, because test-environment numbers are not production ones. Recording uses ON CONFLICT DO NOTHING and reports whether a row went in, judged from sqlite3_changes. That keeps a repeated download harmless and leaves the first record untouched. I'm pulling the day binding out of BindFilter into BindDays so the listing reuses the From/To bounds without the search text, and the declaration's comment says the search is ignored.

The gross amount is optional, so it's stored as nullable. The command layer writes CSV and table output and sums per currency only where an amount exists. Tests should show that an older journal at version 4 upgrades and keeps its payments. They should also show that the same number is recorded once per environment while another environment gets its own row, and that listing follows download day, newest first. UndoKeyHashes now also has to drop the new table.